The preview cannot print yet. Its Print and Page Setup buttons stay disabled, so a prepared report can only be viewed or saved. Users need to send the prepared pages to the selected printer. They should be able to pick a page list, the number of copies, collation, and all, odd or even pages. They should see progress and be able to cancel a print part way through.

At present TfrReport keeps PageNumbers, Copies and Collate, plus a PageChoice field documented as "0 all, 1 current, 2 the list". Nothing on the report prints PreparedPages. I am giving the report a print entry point that stores the chosen values and clears StopRequested, so a previous cancel does not abort the new job. The actual page loop goes in a separate PrintPages call. Keeping them apart lets the progress window wrap the whole print while the stored settings stay on the report. PageChoice becomes the parity choice: 0 all, 1 odd, 2 even. "The list" is already carried by the page-list string, so a separate "list" value in PageChoice would duplicate it. An empty list means all pages. TPrintResult is only forward-declared here, so the header keeps its includes small.

A cancel should take effect only after the page currently being sent. Progress goes to OnProgress, or to the progress text handler when ShowProgress is set. Callers that read PageChoice with its old meaning probably need checking. Tests should cover the page selection, so that a list combined with parity gives the expected pages, and copies with collate on and off. They should also check that a cancel stops after the current page.